When copying only the missed blocks from a tool whose recording status has changed since the last copy, the copier first reads the first held block again before filling any gaps. Which block that check covers is not fixed when the status is read. It is worked out again from the file's held blocks each time a request goes out. An empty reply is matched against the current request range rather than the checked block. The check should always ask for, and retry, the same block that was first held when the status was read.

Today `takeStatus` sets a plain `checking` flag when `toolStatusChangedSinceCopy()` holds and the first held block lies below `blockCount`. `stepFile` then looks up `item->blocks.begin()->first` again every time it runs and requests from `readStart(first)` up to that block. `takeBlock` decides that an empty reply means "ask again" by comparing the number with `lastBlock`. So the block is judged at status time, requested by a fresh lookup on each pass, and recognised by whatever the pending range ends at. These three agree only if nothing in between changes the held blocks or the range bookkeeping. The code also dereferences `begin()` each time without checking again that the map still holds anything.

I want the block number kept at the moment the decision is made. I will replace the flag with a `std::optional<std::uint32_t> checkBlock` in the class declaration and assign it in `takeStatus` only when both conditions hold. The optional still works as a truth test wherever `checking` was tested. That keeps the storage guard (the check stores nothing) and the `searchFrom` choice after the range behaving as before. `stepFile` requests `readStart(*checkBlock)` through `*checkBlock`. The empty-reply retry compares the number with `checkBlock` itself, so it is tied to the checked block and not to `lastBlock`.

I could keep the bool and add a separate number alongside it. That would leave two fields that must stay in step, and the optional rules that out. Clearing needs the same care as before. `checkBlock.reset()` replaces `checking = false` both when the range completes and in `nextFile`, so a check never carries over to the next file. The path where the status gives no reason to check leaves `checkBlock` empty. `takeStatus` probably runs after `nextFile`, which has already cleared it, but that ordering still needs a look.

A test should set up a file whose status changed since the copy and whose first held block lies below `blockCount`. It should check that exactly that block is requested. An empty reply for it should return false and be asked for again. A reply with data should store nothing, restart the search at 0 and clear the check. A test should also cover a first held block at or beyond `blockCount`, where no check starts, and confirm that moving to the next file drops any pending check.